The upbeat variant of the in-game music wears thin quickly. The run cycles the same four chords, E C G D, three times over. The surge does the same with its own four. The lead repeats the same question and answer every eight bars. The opening pad holds one E minor chord throughout, and the drift's chord quality is guessed from the root, so D and B can only ever be minor. I want each section to keep moving harmonically and melodically, with no eight bars heard twice. The drift should move to C minor, and the return should lead back into the opening's E minor so the loop lands convincingly.

Today the chords come from root-only tables: kRunRoots and kSurgeRoots hold four roots each, indexed by (in / 2) % 4, so every eight bars the harmony starts again. kDriftRoots holds ten roots for the twenty drift bars. Whether a chord is major or minor comes from minor_root, which treats E, A, D and B as minor. That makes the D in the run a D minor stab, and it rules out a B major dominant anywhere. The melody works the same way: the run and surge trigger kAsk or kAnswer whenever in % 8 hits 0 or 4, with fixed transpositions. The stalk's pad fires only on bar % 4 == 0 and always voices E, B and the B above, so the intro sits on one chord.

The root cause is that a bare root cannot say what chord it is. I'll give each chord its root and the size of its third in a small Chord type, with named constants such as Em, Bm, B, Cm, Ab and Fs. The section tables then become one chord per bar instead of one root per two bars. That removes minor_root entirely and lets the tables spell out changes of any length, including one-bar changes late in the run and surge. I could keep the modulo cycling and just lengthen the tables, but a table per bar is easier to read and to check against the section boundaries. That matters because the loops index by `in` directly with no wrap. So kRunChords needs 24 entries for bars 12 to 35, kDriftChords 20 for 36 to 55, and kSurgeChords 26 for 56 to 81. Any mismatch with kRun, kDrift, kSurge or kReturn would read out of range, so those sizes are the first thing to get right.

Power chords and stabs change with this. A power chord plays on a "fresh" bar, where the root differs from the bar before. Stabs move into a stabs helper that plays in the same bar on held bars, and on every bar in the run's last stretch. They now take the third from the chord rather than guessing it. The stalk's pad plays every two bars from a chord list with one chord per two bars. It drops an octave when root + 24 would go above 66, so a high root like B doesn't poke out, and it adds a ninth on top. The return, back, uses the same path, leaning F, F, A, B over its eight bars so that the B major dominant leads into the opening's E minor.

For the melody I'll write two new phrases. kClimb sequences the question's opening leap upward, and kFall is the answer turned downward. The run, drift and surge then place explicit phrase calls with transpositions chosen to fit each stretch: −5 and −3 for the B minor passage, +8 for C minor on the glockenspiel. phrase also gains a contour term, half the distance from the phrase's first note, so lines swell as they rise. That term is negative for phrases like kFall that start high and descend, which is intended, but I need to keep the resulting velocities inside MIDI's range for every call. The loudest case is roughly kClimb at 100 plus 6 for contour and 6 for a long note.

The mix call tone changes to −3.0 with a fourth value of −2.0. I need to confirm what that extra parameter controls before relying on it. The drift's closing stab swell into the surge stays on E. The header comment must be updated for C minor and the new run description.

A test should check three things. The chord tables match their section lengths. Every rendered note's velocity and key stay in range. The loop still levels at the seam. It should also check that no eight-bar window of chords in the run or surge repeats an earlier one.